The logon dialog hides its password field, so there is no way to start the program with champion access. The field should be visible and masked. A password that the system database accepts should start the session in champion mode, with champion-only menus such as the table repair item showing. A wrong password should warn and continue with standard access. An empty password should give standard access silently.

Today TDlgLogon builds the password label, edit and hint, then hides all three. StartProgram only records whether the dialog was accepted. The app mode never leaves Standard at logon. I can't check the password inside the dialog, because the data modules are created only after it closes, and the system database opens later, in TFormMain::SetupMain. So the dialog has to stay a plain input. It keeps the widgets visible, makes the label the edit's buddy, and exposes the typed text. StartProgram takes that text after ExecDialog and hands it to the main form. SetupMain then checks it right after OpenSession and OpenSystem succeed and before OpenLang. The lookup goes in TFormData, next to the other database queries. It returns false when there is no stored entry or the query fails, rather than throwing. The main form clears the stored password once it has been checked. On a match it sets AppContext::Champion and calls SetupAppMode so the menus update. Otherwise it shows the warning that champion access is not correct and that standard access is used. An empty password skips the check entirely, so there is no warning.

The test should cover all three cases: a correct password, a wrong one, and an empty one. It should confirm the password edit is visible and uses Password echo mode. The mode must still be Standard right after StartProgram returns, because nothing is granted before the main form is shown. After showing the main form and processing events, the test checks the resulting mode and whether MenuDBRepairTable is visible. The warning text is expected only in the wrong-password case.